Some regular expressions make a name search run for a very long time. One example is an expression like /[ab]{10,200}b[ab]{10,200}c/ run over many random names. The search holds the tree the whole time and the user gets no answer. It only ends if something else happens to stop it, and then it simply gives nothing back. A search by a regular expression should end within a bounded time. When it gives up, it should tell the user why, in a sentence suggesting a simpler expression, a word, or a * and ? pattern. Ordinary expressions and plain words must keep working as before.

Today `search` walks every item below `under` through `walk_below`. It checks the caller's `StopCheck`, every item when the pattern is costly and every `kStopEvery` items otherwise. It returns `std::optional<FoundList>`, and nullopt means the caller stopped it. There is no notion of time. A regular expression is compiled into RE2 with `set_max_mem(kAutomatonMemory)`, which is 32 MiB. When a DFA outgrows that memory, RE2 gives up on it and steps the program over every byte. Over tens of thousands of names that is the slow path that runs on and on.

First, the memory. Giving RE2 more memory does not rescue an expression whose DFA blows up. It only spends longer filling the cache before falling back, so a hostile expression gets slower, not faster. I'll give regular expressions their own budget, `kExpressionMemory` at 8 MiB. That still holds the DFA of anything people realistically write, \pL{16} included. `kAutomatonMemory` stays the budget for the automaton of a search's ordinary pattern.

Second, a time limit on the filter itself. `SearchFilter` gets an optional `time_limit`, and it counts only when `filter.pattern.costly()` is true. Words and glob patterns cost a few passes over the names and should never be cut off. I'll fold the limit into the stop check that `walk_below` already polls, through a small `SearchClock` combined with the caller's `stop`. That way the existing cadence of one item at a time for costly patterns does the work, and the walk needs no new exit path.

Waiting out the full limit is wasteful when we can predict the outcome. The clock also extrapolates: time spent multiplied by total items (files plus dirs of `under`), divided by items walked. If that projection exceeds the limit, it stops early. It only looks once a tenth of the limit has passed, so a slow start such as a cold cache decides nothing. It reads the clock every 16 items, since a clock reading is cheap next to 16 regex matches. Its first reading comes on the very first item, which makes it the 16th item thereafter. One edge case is that `walked_` is at least 1 by the time we divide, so there is no division by zero. Another is a subtree with zero items, which gives a projection of zero and is harmless.

The caller has to be able to tell the two kinds of stop apart, so the return type becomes `std::expected<FoundList, SearchStop>` with `Stopped` and `TooSlow`. The clock remembers whether it was the one that fired. The convenience overload without a `StopCheck` must not fail, because it dereferences the result. It therefore copies the filter and clears `time_limit` first. The command that answers a search passes its `kSearchTimeLimit`, turns `TooSlow` into `kSearchTooSlowMessage`, and keeps reporting a plain stop as before. The header declaration has to change in step with this.

A test should run the hostile expression over the large random a/b tree with a 2 s limit. It should assert `TooSlow` and check that it returned within twice the limit. It should also check that a word and an ordinary anchored expression still complete under a generous limit. Finally, it should confirm that the command replies with the sentence, again within twice its own limit.